The report export's save dialog opens wherever Qt defaults, which is usually the process's working folder. When the app is started from a desktop, that folder is "/", so users are pointed at a place they can't write to. The dialog should open in a sensible folder, such as home or the folder where the last report was saved.

Right now `run_task` handles `Task::SaveReportFile` by calling `open_report_save_dialog(t.file_name)`. That builds a non-modal `QFileDialog` and sets the filter, the "html" default suffix and the proposed file name. It never sets a directory, so the dialog opens in the working folder. The choice of folder belongs to whoever creates the task, not to the runtime. So I'm adding a `folder` field to `Task::SaveReportFile`, passing it through to `open_report_save_dialog` and calling `setDirectory` on it before `selectFile`. The header declaration and the doc comment on the task change along with it. The update code that builds the task probably needs to fill in the folder: home at first, and the folder of the last saved report after that. That code still needs a look.

`selectFile` with a bare name then resolves against that directory, which is what we want. A test should check that the first dialog opens in the home folder the test passes in. It should also check that after a successful save to a temporary folder, the next dialog opens in that folder.